The end-to-end tests have two separate session helpers: one for a private Xvfb display with openbox, and one for a headless sway with Xwayland. The sway one copies launching, running, scratch folders, configuration folders and process clean-up, but has none of the X helpers: xdotool, keymap, window lookup, geometry and the receiver programs. Tests written for X therefore cannot run unchanged under sway. I want the sway session to offer everything the X session does, so the same checks can run against both. I also want a way to end a test's programs mid-run without losing the display or its window manager.

Today XSession is a concrete class with deleted copy operations and no virtual members. SwaySession stands beside it as an unrelated class. It has its own `launch`, `run` (defaulting to 30000 ms), `endPrograms`, `configHome`, `scratchPath`, `environment` and a local `endProcess`. XSession has a near-identical anonymous-namespace `endProcess`, with a 2000 ms wait before kill where sway's waits 3000. openbox is started through `launch`, so it sits in `m_processes` with the test's programs. Any routine that ends "the programs" would also take down the window manager.

The cleanest fix is to make SwaySession derive from XSession and override only what differs. Sway's environment adds WAYLAND_DISPLAY, and when running as root every program has to be wrapped in `setpriv` as `nobody`. So `environment` becomes virtual and the destructor becomes virtual. I add a protected virtual `commandLine(program, arguments)` that the base answers with the plain program and its arguments; sway answers with the `setpriv` prefix. A protected `startIn` applies that command line and the environment to a `QProcess`, so `launch` and `run` are written once. `endProcess` moves into the class as a protected static, using the 3000 ms terminate wait. `m_dir`, `m_display`, `m_server` and `m_processes` become protected so the subclass can fill them. The base constructor already creates the configuration and runtime folders, so sway's constructor only needs to hand the temporary folder and those folders to `nobody`. I raise `run`'s default time-out to 30000 to match what sway already used, since programs start more slowly under Xwayland.

openbox gets its own `m_windowManager`, started with `startIn` rather than `launch`. Then a public `endPrograms` can end `m_processes` in reverse order and clear the list while the display and window manager survive. The destructor calls `endPrograms` first, because Runeboard restores the keymap when asked to end. It ends the window manager next and the server last. `waitForWindow` becomes public and takes a title, waiting up to 15000 ms by default. Receivers get unique titles from a counter, so a second receiver after `endPrograms` is not mistaken for an earlier window. A private `focusedReceiver` waits for the window and its output file and then focuses it. The Xvfb start loop now gates on `waitForStarted`, and the failure message combines the error string with stderr.

Tests should pin down several things. `endPrograms` must leave openbox managing the display (`_NET_SUPPORTING_WM_CHECK` still set). Successive receivers must get distinct titles. Under root, programs launched in a SwaySession must run as `nobody` and reach Xwayland. The existing X tests must behave as before.